The synthetic scan generator's input struct is called `ScanSpec`. That sits badly alongside the project's other uses of "spec". It is a recipe for building a test picture, not a specification. Rename it across the test helpers, tests and benchmarks so the name says what it is. Nothing about how scans are generated should change.

Today `synth::ScanSpec` holds the length, foot side, family, seed and "ai" value that `synth::make_scan` uses to draw a picture. Every caller declares a local named `spec`, sets any fields it needs and passes it to `make_scan`. This includes the size-bin test, the STL export and solid tests, the scan-load tests and the benchmark helper `loaded_workspace`. The only problem is the name. It reads like a format specification, when it is really a set of knobs for a generated fixture.

I'll rename the struct to `ScanRecipe` in the header. I'll also rename the `make_scan` parameter and every local variable to `recipe`, so call sites read consistently instead of pairing a new type with an old variable name. A type alias would keep old callers compiling, but it would leave two names for the same thing, so I'll rename outright. Field names and defaults stay the same, as do placement, jitter and metadata. The existing tests, such as SizeBin's every-bin loop, should keep passing unchanged, and that confirms the generated pictures are the same. I still need to grep for any other users outside the files I'm editing.